The cut/restore power forms pick a "设定主管" reviewer and a "监  护  人" guardian in two places: the read/review screen and the per-equipment send screen. Each screen carries its own copy of the picker rows, the candidate-list push, the rule that picking a reviewer also fills the guardian, and the checks before sending. The copies can drift apart, and a fix made to one is easily missed in the other. Both screens should keep behaving exactly as they do now, with the same prompts and the same guardian fallback, but from a single shared implementation.

Today QiesongdianreadViewController owns two TextFieldButtonRow pointers, m_setfuheRow1 and m_setDuardianRow, each built with powerPickerRow. Its right buttons open the candidate list and its left buttons clear the row. openPicker creates a FuheViewController, fills it from FuheViewController::candidates, sets itself as the fuhe delegate, blanks pageflag, and sets setDuardian to say which signer is being chosen. It pushes the list onto the navigation controller, or deletes it if there is none. selectFuhe writes the chosen name into the reviewer row unless the flag is "1", and it always writes it into the guardian row. That is how a reviewer doubles as guardian until someone picks a guardian. saveAndSend refuses with "请挑选复核人员", "请挑选监护人" or "监护人不能为自己" before it confirms. The send controller repeats nearly all of this: the rows, openPicker, reviewerText and guardianText through formtext::typedValue. It only lacks the left-button clearing.

The root problem is duplication, not a bug. I'll pull the two rows, the picker push, the selection rule and the checks into one member type, SignerPickers. Each controller holds one by value, constructed as m_signers(this, this) so it has a parent and a delegate for the list. A free helper for picking would still leave each screen holding its own rows and its own copy of the fallback rule. A base class would tangle with FormBaseViewController, and the send screen already inherits a fair amount. Composition keeps the state and the rule together. Because SignerPickers builds the rows itself, powerPickerRow and its TextField include can leave the shared form-pieces file. Its setup has to move with it: row height 40, no accessory, zero separator inset, and a text field that refuses editing so only a pick fills it.

Each controller keeps the things that differ. The read screen feeds zbzgdeptflow or dyjhrdeptflow from m_record into openPicker with a Signer::reviewer or Signer::guardian tag. The send screen does the same from its own data. The left-button clearing stays on the read screen through clearPickerRow, and the send screen still sets only right-button handlers. After delegating to m_signers.select, selectFuhe still shows the reviewer row's left button when m_selectednumbers is non-empty. The public accessors setfuheRow1 and setDuardianRow keep their names and now dereference reviewerRow and guardianRow, so existing callers and tests don't change. The row-hiding loops and the section lists just swap in the new accessors.

For validation, missingSigner and guardianIsUser each return an optional message, which saveAndSend passes straight to showToast. The order must stay reviewer first, then guardian, then the self-guardian check, and the strings should stay the same. guardianIsUser needs the session username. I need to check that SignerPickers can reach it the way sessionUsername does here.

There are edge cases. With no navigation controller, the list still has to be deleted rather than leaked. When a record is absent, candidates is nullopt and must go through unchanged. Construction order matters too. m_signers is built in the initializer list, so its rows exist before the constructor body attaches handlers. In the send controller, setUpRows runs from the body, so that holds there as well. The headers need the SignerPickers include, the member replacing the two pointers, and openPicker dropped. The send screen's own picker code probably goes away in the same way.

Tests should check that picking a reviewer fills both rows and picking with flag "1" fills only the guardian. They should cover the three toast messages in order, including the guardian equal to the session user. They should confirm the rows hide according to sendControlsShown or islastsb, and that the pushed FuheViewController has setDuardian set correctly for each signer.